In the simulated window system, a program's call to exit only records the exit code and a trace entry, and then the program keeps running. Calling exit should actually stop the program's flow, as a real exit does, so that tests observe behaviour that matches production.

Right now SimWindowSystem::exitProgram stores exitCode and pushes "exit N" onto the trace, then returns to its caller. Code after an exit call, for example after a damaged settings file is reported during start, keeps running against state it never expected to reach. I want exit to unwind instead, so it will throw a ProgramExited carrying the code. I prefer this to adding "did we exit?" checks at each call site, because the program code would then be written around the simulator instead of the real platform.

Throwing has a cost in fire(). A timer handler can now exit, and the exception would skip running_.erase(&t), leaving the timer marked as running for good and blocking its later ticks. So I catch any exception there, erase the timer from running_, and rethrow. The test fixture's start() has to catch ProgramExited around prog->start() and the advance, then read exitCode. Tests should check that exitCode and the trace entry are still set, that nothing after the exit call runs, and that a timer whose handler threw can fire again.